If a host changes how a column is edited while that row's drop-down list is open, the old list stays up after the in-place editor switches style. For example, the host may change the button style or the pick list under the open editor. The list no longer fits the editor. Picking from it could write a value the row no longer takes. The open list should close without changing the value when the style changes.

Today SetEditorStyle returns early if the style is unchanged. Otherwise it assigns FEditorStyle and prepares the lists, but it never looks at FListShown. Column setters such as SetButtonStyle, SetPickList, SetReadOnly and SetFieldName are about to push their changes into an open editor through UpdateEdit. That path probably reaches SetEditorStyle while a list is dropped down. The list shown there belongs to the outgoing style. So before switching I close it with CloseList(false). I cancel rather than accept, because accepting would write the old list's choice into a row whose editing rules have just changed.

CloseList itself is only guarded by FListShown. Since it can now run from more paths, I also require FCurrentList before touching it. That way a shown flag without a current list cannot dereference nothing.

A test should open the pick list and then change the column's button style or pick list. It should check that the list is gone, that the editor's text is unchanged, and that no value was accepted.